When a cell shows segment glyphs, they are always drawn at the full height the cell allows. If the cell is narrow, the row of glyphs runs past the cell's edge and characters spill out or are clipped. Every glyph should stay inside the cell's horizontal margins, shrinking if needed, so the whole text remains readable.

Right now LayOutGlyphs picks the glyph height as the cell height minus twice Scaled(3, scale), at least 1. It sizes the width from that height through SegmentScale and steps each glyph by that width plus a quarter of the height. The cell's width never enters the sizing. A two-glyph row in a 39-pixel-wide cell is therefore far wider than the room between the left and right margins of Scaled(4, scale). I will compute the row's width at the tallest height from the box's aspect ratio, the glyph count and the quarter-height gaps. If that exceeds the room, I scale the height down proportionally, keeping a floor of 1. Shrinking uniformly keeps the glyphs' proportions and the alignment logic unchanged, and it is better than clipping or dropping characters.

The gap term is linear in height, so proportional scaling fits exactly, except where the floor of 1 on the gap, or on the height, takes over in very tiny cells. The test should give a 39-wide cell "AB" with two glyph patterns. It should check that every triangle point's x lies between 4 and 36, which is the cell's inner margins at this scale.